The recorded-call header does not follow the project's formatting style. The drawing-kind enumerators are packed several to a line, and the `stretchDrawRound` factory declaration runs past the line width its neighbours keep to. The header should be brought into line with the rest of the printing code, without changing behaviour, so that later edits produce clean, reviewable diffs.

Today `RecordedCall::Kind` lists its fourteen enumerators across three crowded lines, from SetTitle through TextOut. The `stretchDrawRound` declaration is the one factory signature that overflows. The recording device source and the printing tests have the same packed style: several `case` labels share a line, one-line function bodies, and long ternaries. So I am reformatting these files together rather than fixing one spot. I will put one enumerator per line, and I will wrap the `stretchDrawRound` parameters with the continuation aligned under the opening parenthesis, matching how the call site in the recording device will wrap.

The main thing to preserve is the enumerator order. Reflowing must not reorder anything, because the implicit values and every `switch` over `Kind`, such as `isDrawing` and the test helpers, depend on the same set of names. The default `kind` of `BeginDoc` and every factory signature keep their types and parameters. Nothing new needs a test. The existing recording and preview tests should still compile and pass unchanged, which is how I'll check that the reformat is behaviour-neutral.